The virtual media player used in tests cannot act like the real player in two situations. The first is a file such as a raw H.264 stream, whose length the player reports as 0 while it still plays to a real end. The second is an aspect override set on the player. Both need to work here so that tests can exercise the video form's handling of unknown-length files and aspect-named files.

Today VirtualMediaPlayer keeps a single length_ per opened file. Its ticker advances position_ up to length_ and stops there, and play() refuses to start once position_ is at least length_. A file registered with length 0 therefore could never play: it would be at its end at once. The real MpvPlayer now reports 0 for a raw stream yet plays it to the end, refuses to be wound when the length is not positive, and gains setAspectOverride/aspectOverride on the MediaPlayer interface. The virtual player must implement the new overrides or it won't compile. It must also split "length the player reports" from "where playback really ends".

I'll add an optional playsMs to addFile and store it in File. It defaults to -1, meaning "same as lengthMs", so existing callers are unchanged. open() copies it into plays_, and the ticker and play() use plays_ in place of length_. lengthMs() keeps reporting length_, which is 0 for these files. setPositionMs does nothing when length_ is not positive, as in mpv. The aspect override just stores a positive value and treats anything else as 0, since there is no picture to shape. Tests should check that a 0-length file plays for playsMs and then stops, that seeking it leaves the position where it was, and that the aspect setter round-trips.